The linear solver LINSET currently writes its own failure text ("BLAD UM.EQ.0.0" on the console) to a log sink that every caller must pass in, and only tells the caller true or false. That couples a pure numerical routine to console output. It also forces tests to capture text to learn why a solve failed. The solver should stop producing text at all. It should report its outcome as a value the caller can inspect: finished, or stopped on a singular system. The existing numerical behaviour on success and on failure must stay exactly as it is.

Today LINSET takes the equation count, the column count, the augmented matrix stored four rows per column, the solution array and a log sink. It returns a bool. When a pivot column turns out empty it prints the fixed message "          BLAD UM.EQ.0.0 \n\n\n" to the console side of the sink and returns false. The tests check that text with a CaptureSink and check that the log side stays empty. Callers that do not care pass a NullSink. So a routine that only does Gaussian elimination with row exchange drags in the whole logging layer, and its failure mode reaches callers only through formatted text.

The rest of the codebase is moving away from sinks. Results are returned as values, and a separate event/renderer layer turns them into the classic output. I can see this in the operating-point tests, which now get an OperatingPoint with an outcome and render through a ClassicRenderer, and in the dynamics tests, which pass an EventSink. LINSET should fit that shape. I'll give it no sink parameter and have it return an outcome carrying a status, with completed() for the normal case and Status::SingularSystem for the empty-pivot case. I prefer this to passing an events object down into LINSET. The solver has exactly one thing to say, and a returned status lets the caller decide whether and how to report it. It also keeps the routine free of I/O.

The numerical contract must not move. On success the diagonal, dense, two-equation and pivot-exchange cases keep their exact values. That includes the row with the largest scaled entry becoming the pivot, and the upper row winning a tie. The two-equation case keeps the same column stride of four and leaves the padding cells alone. On failure X is left untouched, every entry of A stays finite, and the partial state is kept. In the zero-row case the rows above are already scaled (0.6, 0.8, 2.0) when it gives up. A NaN entry does not count as singular. The elimination goes through, it reports completion, and the NaN shows up in X[0]. I have to make sure the new status does not quietly reclassify that as a failure.

The message text itself still has to appear in classic runs. Whoever calls LINSET, probably the dynamics code, now has to check the returned status. On SingularSystem it has to raise an event so the renderer prints the same line, and it should still do so exactly once per failure. I need to look at each call site and at the renderer to confirm the string lands where it used to. I also need to confirm that a caller does not fall through to using X after a singular system.

In the tests, the MESSAGE constant and the sink objects go away. Success cases assert completed(). Failure cases assert that status equals Status::SingularSystem, while keeping the checks that X is unchanged and A is finite. The NaN case now asserts completed() directly, where before it only asserted an empty console. That is a stronger statement of the same intent.

What the tests should pin down is the status for each path, success with completion and empty pivot with singular, together with the unchanged side effects. The check that the console text is emitted once now belongs with the renderer or the caller's tests, not here.